The SUPPL-INF editor has no way to plot its table. A user checking a calculated spectrum or a correction factor has to export the data and chart it somewhere else. The editor should offer a Chart button that opens a plotting dialog. There the user picks an X column and a Y column and sees one curve. Blank choices should give a clear message, and cells that are not numbers should be left out.

Today the editor dialog has Import, Sort, Paste and Export buttons over its data table, but no chart. The project already has a chart model and chart services through TChartHookup, so the missing piece is the SUPPL-INF logic that turns two chosen columns into a model. I want that logic in a plain function next to the other SUPPL-INF helpers, SupplInfChart(s, xCol, yCol, model, message), so it can be unit-tested without Qt. The dialog only calls it. Index 0 means no column is chosen. If both axes are empty the message is the X text followed by the Y text, "X axis field is empty. Y axis field is empty.", so the X constant carries a trailing space. If only Y is missing the message is the Y text alone.

When both columns are set there is one series titled "Col #" plus the Y index. A row is kept only if both of its cells convert to numbers, so a row whose Y cell is "x" drops out. The axis titles are the column titles. The chart button stays hidden unless a handler is set, and the hookup only sets one when a TChartHookup is passed in. That means its constructor gains that parameter and every caller has to be updated. The unit test should pin the two message texts, the single series, the row skipped for "x", and the axis titles "E (MEV)" and "FACTOR".